The -changedir option does not keep the game to the folder it names. If that folder cannot be used (it does not exist, is a plain file, or cannot be entered), the run quietly goes on in the folder it was started from. And when the named folder has no main.pak, files can still come from the archive in the default resources folder. Either way, the user ends up with resources they never pointed at. The option should use only the named folder's files and its own archive. If there is no archive there, the game should say so. If the folder cannot be worked in, the game should say why and exit before reading or writing anything.

Today `TeskAppBase::HandleCmdLineParam` stores the value of -changedir in `mChangeDirTo` and does nothing else. Whether the folder is usable is only found out later, when the directory change is tried. By then a failure just leaves the process where it began. That start folder is normally the default resources folder, so the run carries on with resources the user did not ask for. Nothing records that the folder came from the command line, so later resource loading cannot tell a user-chosen folder from the one the program picked itself. That is probably how an archive in the default folder ends up filling gaps in the named one.

I want the refusal to happen at parse time, before preferences or anything else are touched. I'll `stat` the value. If that fails, the reason is `strerror(errno)`. If it is not a directory, the reason is "it is not a folder". If `access` with `X_OK` fails, I use `strerror(errno)` again, because a folder I cannot enter is as useless as a missing one. The message is "Cannot work in the resources folder <path>: <why>", shown through `Popup`, then `DoExit(1)`. I could wait for the chdir to fail and report then, but by that point other start-up work may already have run. Checking up front also gives one clear reason per case.

To keep the named folder on its own, I'll set a new `mChangeDirFromCmdLine` flag next to `mChangeDirTo`. Where the resource set is opened (this still needs a look), that flag should stop any lookup of main.pak outside the named folder. When the named folder has no main.pak, it should print "-changedir: <folder> holds no main.pak; its own files are read, with no archive". A missing file in such a folder then fails as it should. With SFX_COIN.wav removed, start-up reports "Failed to load sound: sounds/SFX_COIN" and exits 1. A folder that does hold its own main.pak should start normally and print nothing about -changedir or resources folders.

Edge cases: the path may contain spaces, so the unit test builds "my game" under its temp folder. The old test used "/opt/my game", and that test now has to create the folder, since a missing one ends the program. The X_OK check can differ when running as root. Paths to a folder with a trailing slash are handled by `stat` the same way.

At the unit level I'll use death tests with `TESK_ALERTS=stderr`, checking exit code 1 and the exact message for an absent path and for a plain file. `OtherOptions` should also assert that the flag is set. At the program level I'll set up three cases: the default resources folder gets a main.pak, a named folder holds everything except the coin sound and has no archive, and a copy of the default folder keeps its archive. The test checks the exit status and the wording for each, and that the coin sound is reported missing, not pulled from the other archive. For a nonexistent path it also checks that no Preferences.txt was written to the data folder.